The statistics report has problems. Its caption reads only "Statistics", so in a list of reports it does not read as a report. Chart pictures are rendered at three pixels per point, which is heavier than the printed page needs; two is enough. Bar charts also clip values that fall below zero.

The StatisticsReport constructor sets its caption to the translated "Statistics". I want it to read "Report -- Statistics" so it names itself as a report. Changing the source string means the existing translations in the "kbs::stats" context probably need updating. In open(), each chart's picture comes from stats::chartImage at QSize(PictureWidth, PictureHeight) with a scale of 3. I am lowering that to 2, which still gives a sharp printed chart at a smaller memory and render cost. The header comment beside PictureWidth and PictureHeight says "three pixels each", so I am changing it to say two to match.

The chart code fixes the value axis at a minimum of 0. Any negative plotted value, such as a holding now worth less than was paid, is drawn off the chart. I am tracking the lowest value alongside the highest and setting the axis range from bottom * 1.05 up to the existing top rule. For all-positive data, bottom stays 0. A test should check that a negative bar falls within the axis range and that the caption text is the new one.